When Korvane is the desktop's default opener for the content types its rules cover, a double-clicked file that no rule actually claims ends up unmatched, and the user is asked what to do. It should open in the app the desktop would have used had Korvane not taken over, as if Korvane weren't in the way.

Today DropPlan::make routes each non-folder file through Router::routeAll and sorts the results. App results are grouped by app. MissingApp records the rule in missingApps. None goes to unmatched. That is fine for drops. In the desktop mode, though, Korvane has only been opened because it holds the type's default. A file no rule claims, or whose rule's app is missing, should go to the app Korvane replaced for that type. Otherwise the user sees a prompt for something that used to just open. DropPlan can't know that app itself, because it lives in the default-app records. So I'll pass in a fallback as a std::function that takes a file and returns an optional app, defaulted to empty so the existing callers stay as they are. The desktop opener's fallbackFor is probably what the caller will supply.

The fallback applies only when the mode is ForDesktop and a fallback is set, and it covers both MissingApp and None. If it returns nothing, the file goes to unmatched, not to missingApps, which changes the MissingApp case in desktop mode. Tests should pin down a few things. In desktop mode, unmatched and missing-app files are grouped under the fallback app. An empty fallback answer lands the file in unmatched. Non-desktop modes and the absent-fallback case behave exactly as before. Claimed files still go to their rule's app.